A conversion that goes wrong in ordinary ways still goes wrong badly. An editor that prints without end is held in memory whole, although only the last 1600 characters are ever shown. A running conversion cannot be stopped short of closing the window. If the output folder name is taken while the editor works, publishing fails with "file exists" when it could simply use the next free name. I want memory to stay flat whatever the editor prints. I want a "停止转换" button that ends the run at once and reports "转换已取消" exactly once. I want publishing to go to the next free name.

Today the job reads the editor's merged output only at the end. processOutputTail calls process->readAll() and keeps the last 1600 characters. Everything before that point sits in QProcess's buffer. An editor that floods stdout, or never stops printing, makes the application's resident memory grow with it. The shown text is the same either way, so all that memory is waste. The fix is to read on readyReadStandardOutput and keep only a byte tail. That tail has to be big enough to hold 1600 characters in the worst UTF-8 case. I'll trim it when it passes twice that size, so the trimming doesn't run on every read. I also need to clear it between unpacking and importing, or the import's failure text would carry the unpacker's lines.

The first test reuses the existing tail expectation under a 200 MB flood. The shown text must still be padding followed by the final line, for exactly 1600 characters. On top of that I'll check that peak resident memory, VmHWM in /proc/self/status, grows by less than 64 MiB. Under AddressSanitizer that peak means nothing, because freed memory sits in its quarantine. So the memory check turns itself off there, and the text checks still run. The second test uses an editor that prints without end. It waits until /proc/<pid>/io shows more than the flood size written, then checks memory and stops the job. Without a cancel that test could not end, so the two needs go together.

Stopping exists today only as a side effect of deleting the job: stopProcess plus the temp directory's cleanup. The window needs a stop button whose report arrives before cancel returns. It must not wait for a deferred delete. So cancel sets the stage to Finished first, stops the process, resets the temp dir and emits finished(false, …, "转换已取消"). Cancel on an idle or finished job does nothing. That rules out a second report from a late process signal or a repeated click. The test should pin down that nothing is reported before start. After cancel it should check one report, the folder gone, kill(pid, 0) failing, and the stage Finished. It should also spin the event loop and confirm the count stays one. The output folder must end empty and the export untouched.

Publishing currently renames the working folder onto the name chosen at the start. When something appeared there meanwhile, it refuses rather than merge, and reports the file-exists message. Not merging is right, but failing is needlessly harsh. It should go on to the next free name, as it would have at the start, and never touch a folder or file that claimed a name. I'll cap the retries at a fixed number and report failure past it. The existing test becomes: hero taken by a user's folder, hero-2 taken by a plain file, and the result lands in hero-3 with hero.spine and images. Both intruders stay byte-for-byte intact.

That test was the only one that checked the publish error text, so I still need another way to fail a publish. Removing write permission on the output folder makes the rename fail with permission denied. The message should be the system's own text inside the Chinese frame "无法发布转换结果：%1". If the system gives an empty message, the error number stands in. Root ignores permissions, so that test skips itself there. It must also restore the permission before asserting.

Other places need looking at too. The window needs the stop button, and its badge logic has to hold up when the export vanished mid-run. The POSIX runner should read and drop output past its limit, not block the child on a full pipe. Those tests live elsewhere. This file also needs unistd.h for geteuid.